The cluster flag checks read interactive mode from a process-wide settings store. Their tests therefore stub that global, then save and restore it along with the interactive flag's "changed" state around every test. This makes the tests fragile and order-dependent. The checks should instead take interactive mode from the command context they run in, so tests can supply their own settings without touching shared state.

Right now CheckGetClusterFlag is called directly with a command and its arguments. Whether the session is interactive comes from config::Store() and config::FlagInteractive(). Because of that, ChecksTest needs a SetUp that saves the store and clears FlagInteractive().Changed, and a TearDown that puts both back. setInteractive also overwrites the global store's get function. If someone forgets the restore, the stub leaks into other tests.

The cleaner approach is to have the settings live in context::Context, as the cmdutil checks and the config command are moving to. CheckGetClusterFlag becomes a factory: it takes a Context and returns the actual check, so a call reads CheckGetClusterFlag(*ctx)(cmd, args). I prefer this to adding a store parameter to every call, because the result still fits the same check signature used in pre-run hooks. In the fixture, each test builds its own context with context::NewContext(), and setInteractive stubs ctx->settings.store.get. That lets me drop the saved StoreAccess member and both SetUp and TearDown. Every registration site of CheckGetClusterFlag in the cluster commands probably needs to pass the context, and that still needs a look. The table test keeps pinning down the error message for each mix of arguments and interactive setting, and it checks that any error is a cmdutil::FlagError.